Every enum that is stored or sent as text, ChatMessageType among them, has its own hand-written pair of functions for converting to and from its string value. The duplication lets the two directions drift apart. Each enum's texts should be declared once in its header and shared by one common way of converting in both directions.

Today the header declares chatMessageTypeJsonValue and chatMessageTypeFromJsonValue. Their bodies live in a separate source file, probably as two switch statements or lookups that must be kept in step by hand. Tabs, themes, languages, run triggers and outcomes all repeat the same pattern under different names, and the service status has its own hand-written statusName. I want one table per enum, declared next to the enum: a constexpr enumTexts overload that the shared header's rawValue and fromRawValue<T> find by argument-dependent lookup. The other option is to keep per-enum wrapper functions. That keeps the duplication, and the call sites that build the auth request, decode stored messages, read msg_type from JSON and expose msgTypeValue can simply call the generic helpers.

The header then needs enumtexts.h and no longer needs QString or <optional>. The old definitions must be removed from the source file. The six texts stay "auth", "reply", "text", "system", "interactive" and "file", and reading stays case-sensitive. A test should round-trip every case, check that "Auth" and unknown strings give none, and check that an unknown msg_type still fails decoding.